Counting a run of bytes in `Ranges::run_of_all` is slow on binary input, such as long runs of the same byte or data that reads mostly as small numbers. Each one-byte value updates a single counter in turn, so a stretch of equal bytes stalls on that one counter at every byte. Each multi-byte varint also goes through a general decode loop and a loop that walks the value classes. I want long runs to count faster while every count, value class and byte total stays exactly as it is now. Short runs should not pay any extra setup cost.

Today `run_of_all` walks every part of the run. A byte below 0x80 increments `run.small[*q]` directly. Any other byte goes through `read_varint`. If the decoded value is under 128, it is an overlong encoding counted among the one-byte values. Otherwise its class is found by a `while (s > kHigh[c]) ++c` loop, and `run.values[c]` and `run.bytes[c]` are updated. Afterwards `run.small` is turned into the present list and a prefix sum.

Equal one-byte values are the main bottleneck. When binary data has long stretches of zeros, every increment of `run.small[0]` depends on the one before it, so the loop runs at the latency of a load, add and store instead of at throughput. My fix is to split the one-byte counts across four tables used in rotation and add them together at the end. `run.small` stays the first table, and three local 128-entry arrays are the others. Their sum is identical to the single-table count, so the present list and the prefix sum see the same numbers.

Zeroing three tables and folding them back costs a few hundred operations. That is worth paying only for longer runs, so I total the part sizes first and rotate only when the total is at least 512 bytes. Below that the old single-table path runs unchanged. I zero `more` only on the rotating path, and that is fine because it is read only on that path. The rotation index is a plain counter masked with `& 3`, and it carries across parts, which is harmless. Overlong values still go straight into `run.small`, and that is also fine because everything is summed at the end.

For multi-byte values, the varints in binary data are mostly two bytes long. I add a fast path that checks that at least two bytes remain and that the second byte is below 0x80, then assembles the value with no loop. Every other case falls back to `read_varint`, so errors and a null return on truncation behave as before. A two-byte varint can still decode to a value under 128 when its second byte is zero, and that overlong case still reaches the `v < 128` branch. The class loop becomes a sum of five comparisons against `kHigh[0..4]`. This matches the loop's result as long as `kHigh` rises, which it does, and the last class ends at the int64 maximum, so the loop never went past index 5 either.

Nothing else in this function's interface changes, and callers should see identical `Ranges` contents. The `work_.spend` accounting and the `gamma_bits` length cost stay the same per part. I should still check whether anything else reads `run.small` during the walk, because with rotation it holds only a partial count until the fold. As far as I can tell, only the post-loop code uses it.

Tests should compare the run summary from inputs just below and at 512 total bytes, including ones split across several parts. They should check that the small counts, distinct and present lists, prefix sums, values and bytes per class, and the wide counts match a straightforward reference count. Inputs should cover long zero runs, overlong two-byte encodings such as 0x80 0x00, and a two-byte varint cut off at the end of a part, which must still be reported as not wire. Values at each `kHigh` boundary and one past it should confirm the branchless class.